When a disk image's MBR has a slot whose partition type is 0 but whose size field is not zero, `info` can treat that slot as a real partition. Partitioning tools read type 0 as an empty slot, whatever size it claims. `info` should read it the same way: it should list no partition for such a slot and leave the other primary and logical partitions as they are.

The MBR reader probably decides that a slot is empty from its sector count, or from the type and size together. A slot left with type 0 but a leftover or garbage length, here 0xFFFFFFFF sectors (about 2 TiB), then gets through and turns up as partition 2. Type 0 is the signal that tools agree on, so the check should rest on the type alone. I don't want to add a limit on the size instead: a cap on how far a slot may reach would still list a type-0 slot with a plausible size, and it would not match how other tools read the table. The extended-partition walk and the numbering of logical partitions from 5 should not move, and I should check that nothing downstream, such as volume detection, still iterates over raw slots.

For the test I copy the `disk-mbr` fixture, rewrite only its first sector, set the second slot's type byte to 0 and its sector count to the maximum, and run `info`. It should exit 0 and still show partition 1 at offset 1048576 and a row for partition 5. For 5 to survive, the fixture's extended partition is probably in a slot other than the second, which I should confirm. There should be no row numbered 2. This pins down both the skipping of the slot and that the logical numbering does not shift.